The accessible test session can only start a program with no arguments, so tests cannot open a program straight at a given window or mode. Tests that check what a screen reader hears in such windows need to launch the program with arguments.

Today Inicia_Programa takes only the program and an error string. It sets the environment (xcb platform, accessibility always on) and calls Lanca with an empty argument list. The new accessibility checks walk every control of a named window, such as the card options form. To reach those windows, a test probably needs to pass arguments to the program, and the session has no way to do that. I add a QStringList parameter and hand it to Lanca in place of the empty list.

I give it a default of empty and put it last, after `erro`, so existing callers compile unchanged. Argument-free launches also keep behaving as before. Reordering the parameters would be neater, but it would touch every caller for nothing. The header comment has to say the arguments are passed. A test should launch with some argument and check that the window it selects appears in Janelas().